When Japanese speech is transcribed over background noise and followed by a short pause, the Whisper decoder sometimes adds bracketed sound labels to the text, such as "(知事)" or "(音楽)". These are not speech, but they still reach users as part of the transcript. The default decoding policy should keep such parenthetical, bracketed or music-note labels out of the text while still transcribing the spoken words. A regression test should show this on real noisy audio and confirm that the labels come back when suppression is turned off.

The decoder a WhisperContext hands out through makeDecoder("ja", policy) follows a DecodingPolicy. That policy has a suppressNonSpeechTokens switch, but its default probably leaves it off, or the suppression it applies misses the bracket forms the model actually emits in Japanese. Live output has been reported as "…10分ほど遅れます。(音楽)", so noise near a pause is enough to make the model describe sound instead of staying quiet. The fix I want is for the default DecodingPolicy to suppress non-speech tokens and for that suppression to cover the marks that show up: ASCII and full-width parentheses, square brackets, 【 and ♪. I am keeping the switch rather than stripping labels from the finished text afterwards. Suppressing the tokens during decoding stops the model from committing to a label in the first place, and post-filtering would also remove real brackets without telling them apart.

The test needs realistic conditions. I take utterance s06, mix in pink noise from noise.flac at 10 dB SNR, computing the gain from rms of both signals and looping the noise with a modulo index, and then append one second of silence. I decode twice on the final pass. The first run uses whatever DecodingPolicy{} defaults to, so the test pins the default rather than just the switch. The second run sets suppressNonSpeechTokens to false.

The default run must produce non-empty text with no label marks, because suppression must not blank out the speech itself. The unsuppressed run must contain a mark. That keeps the fixture honest: if the model ever stops labelling this audio, the test fails instead of passing for nothing. As with the other real-model tests, it returns early when realModel() yields nothing. The AudioSignals helpers rms and silence need to exist in the test support code, so that still needs a check.